When a copy or send from the singles context menu fails, nothing tells anyone, because the return values are thrown away. A copy of a missing preset or a preset that is not sent fails with no trace. Failed copies and sends should leave a log message, so these cases can be diagnosed.

In uiSingles::onContextMenuChoice the paste branch already checks what setPreset returns and clears copyPasteBuffer only on success. The copy branch calls plugin().getPreset(copyPasteBuffer, index) and ignores the result. The send branch calls plugin().sendPreset(index, (tag + 24) % 256 as an unsigned char) and ignores its result too. Both calls report success through their return values, but a false from either is lost. The likely aim is to stop discarding return values across the codebase; other places, such as K1Editor::swapSources, get the same treatment through k1lib::log.

There is no user-facing error path in this menu handler, so a log line is the proportionate response, rather than a popup or a change to the menu's flow. I include Log.h and log with a context tag ("copy", "send"), a number and the preset index. The paste branch stays as it is. After a failed copy, getPreset may or may not have changed copyPasteBuffer; I don't rely on either. Testing this needs a plugin stub whose getPreset and sendPreset return false, and a check that the log is called while the handler otherwise does nothing new.